The loan reports carry their own amount helpers: whole-rupee rounding with halves to even, and a plain "0.00" format. These sit apart from the shared report text layer that other reports use. Amount cells across the reports should come from one place, so the loan figures read the same as everyone else's.

Today this header declares WholeRupees and PlainAmount next to DaysBetween, the leading-blank trim and the last-active-date reading. That is why it pulls in money/Money.h. The loan builders (DR, overdue, inv ledger) call PlainAmount for every amount cell. The shared layout/ReportTexts.h already has AmountText(Money), and other reports use it for the same job. I'll move WholeRupees into ReportTexts, where it can use RoundHalfEven from DecimalRounding, and drop PlainAmount here. The callers switch to AmountText and include layout/ReportTexts.h. This header then keeps only the date and name helpers, so it needs only QString.

The risk is the output. PlainAmount wrote "0.00" with no thousands separators, and I still need to check that AmountText's default mask prints the same. A test should pin a large amount, a negative amount, and zero in a loan row, and a half-rupee value through WholeRupees rounding to its even neighbour. Any .cpp that defines the old functions has to lose them.